The content builder checks each lesson on its own. It never reviews the course against the syllabus, so key words the syllabus promises can go missing without anyone noticing. I want an optional review that checks the course against SYLLABUS.md and can write its findings out for each lesson.

Today this header exposes hygiene, NFC, Thai-detection, romanization and splitting helpers. Their per-character logic stays inside the implementation file. A course review that matches syllabus key words against lesson Thai text needs that logic out in the open. It has to decode UTF-8 into code points, re-encode them, compare text in decomposed form, test single characters for Thai, and ignore spacing, because Thai is written without spaces between words. So I am declaring codePoints, the two utf8 overloads, nfd, isThai and withoutSpaces here. The review code, probably a new course_review unit that BuildOptions and BuildReport include, can then reuse them instead of copying the decoding.

codePoints assumes valid UTF-8, because nlohmann has already rejected anything invalid. I am writing that precondition down rather than adding error handling. The syllabus file is not JSON, so whatever reads it still needs a look, and that text may not come through nlohmann. Tests should pin down round-tripping through codePoints and utf8 on Thai and combining marks, nfd of a precomposed character, isThai at the edges of the Thai block, and withoutSpaces dropping spaces while keeping everything else.